Pasting over a selection that ends the same way the old text did gets the length limit wrong. In a row editor's name box, which holds up to 100 characters, pasting 100 letters and then an emoji over a text that already ended in that emoji keeps the old emoji and drops a pasted letter. The pasted text should be cut at its own end: a whole emoji kept or left out whole. Multi-cell pastes should still become one line.

`addedSpan` finds what a change put in by trimming the common head and tail of `before` and `after`. When a paste replaces a selection and happens to end in the same characters as the old text, those characters count as shared tail, not as pasted. Take 99 'a' plus an emoji, then paste 100 'a' plus the emoji over it. The span shrinks to a single 'a'. `cutToLimit` then trims that 'a' and leaves the emoji, though the paste's last character is what should go. `dropRefusedBlanks` and the validator's own span have the same blind spot. After a paste, the caret sits right after what was put in. So when the text behind the caret is exactly the end of `before`, the caret is the real end of the span. I'll add an optional `caret` parameter, default -1 so other callers are unchanged. `span.end` moves out to the caret only when the caret lies past `span.end`, within `after`, and `before` ends with the text behind it. That keeps ordinary typing unaffected.

The existing surrogate-pair checks then run on the widened span. I pass the caret from `cutToLimit`, `dropRefusedBlanks` and the validator. A unit case pins the whole-text paste: "abcd"+emoji replaced by "abcde"+emoji, limit 5, gives "abcde". A UI test in the name box pins the 99-versus-100 boundary, plus a tab-and-CRLF row collapsing to one line.